On the message–user relation screen, dropping onto the message tree or the user grid does not check where the drag came from. Dragging one message node onto another message node subscribes the current user as if a user row had been dropped. Drags from any other widget can also trigger a subscription. The grid's drag and drop wiring may also land on a header instead of the rows, which breaks drops onto a user row. Only two drops should do anything: a user row onto a message node, and a message node onto a user row.

Right now the constructor looks up the grid through a local gridView helper. It returns the first QAbstractItemView child of the grdUser TgwxGrid. A QHeaderView is also a QAbstractItemView, so that lookup can probably return a header rather than the view that shows the rows. If it does, startDragFrom and the DropArea sit on the wrong viewport, and the double-click connection on the wrong view. dropItemOnUserAt also calls indexAt on that same view. The tree side has a separate problem: TreeDrop::allowDragFrom makes the tree a drag source, and acceptOnNodes accepts any drop on a node. A node dragged onto another node therefore calls subscribe(node), and so does a drop from anywhere else.

I'll replace the local helper with a shared gridRowView(form, gridName) declared next to child<>. It returns the view that shows the rows, not a header, and null when there is none. The sibling TfrmsmMsgSet screen needs the same lookup. Instead of guarding with a "dragging" flag, as TfrmsmMsgSet did, I'll pass a source object into each DropArea. Only drags started from that object are honoured. acceptOnNodes gets a matching source parameter and forwards it to its DropArea. The grid's drop area accepts only from the tree, and the tree's node drop accepts only from the grid's viewport. The DropArea constructor needs that extra parameter, and I still need to check how it decides where a drag came from.

Because the tree's drop now depends on the grid viewport, I'll move acceptOnNodes inside the block that runs when a row view is found. With no grid, the tree accepts no drops. dropItemOnUserAt switches to gridRowView so its indexAt uses the same rows.

Tests should cover four cases:
- a user row dropped on a node subscribes;
- a node dropped on a user row subscribes;
- a node dropped on another node does nothing;
- a drop from an unrelated widget does nothing.
They should also check that double-clicking a user row still opens that user's subscriptions.